A patch document's block entry today accepts only "name", "catalog", "class", "parameters" and "trace_level". A saved block's signature (its ports and configuration as stored) cannot be carried in the document. Loading such a block therefore always builds a default block, which loses whatever shape it had when saved. I want a block entry to accept an optional "signature" object and to restore the block from it. A problem inside the stored signature should be reported at its own location in the document. Each module's resolved path should also be recorded in the load result.

Right now `AddBlock` validates the block object with `CheckKeys` against a fixed set of keys. It checks that the catalog and class exist, then calls `patch.AddBlock(name, catalogId, classId)`. Any `PatchError` from that call is reported at the block's own pointer. Modules are opened through `OpenModule`, which computes the full path inline: an absolute path is kept as is, otherwise it is joined to `folder_`. That full path is then discarded. The result only gets the opened handle, so nothing downstream knows where a module actually lives. Writing signatures back out will probably need that, so I record it.

For modules, I pull the path resolution into a small `ModulePath` helper. `OpenModule` and the loader both use it, and I push the resolved path into `result.modulePaths` next to each handle. That keeps the two lists index-aligned. The result type still needs that new member declared.

For signatures, I add "signature" to the allowed keys. When it is present I go through `patch.AddStoredBlock`, which takes a callback that receives the block's `Vtx::IBlockSignature*`. Inside the callback, `RestoreSignature` from the new stored-signature header fills the signature from the JSON. I could parse the signature up front and pass a finished object in. But the patch owns block creation, and the signature object only exists once the block is being built, so a callback fits better. `RestoreSignature` reports problems through its own callback with a relative location. I turn that into `Fail(pointer + "/signature" + at, problem)`.

The subtle part is the catch. `Fail` presumably throws `PatchError`. Without care, the outer catch would re-wrap that error at the block pointer and lose the precise location. So I set a `storedProblem` flag before failing and rethrow unchanged when it is set. Errors that come from the patch itself still land at the block pointer. `AddStoredBlock` and `RestoreSignature` still need to be written or checked. Tests should cover four things. A block with a valid signature loads with the stored shape. A malformed signature reports a pointer under `/blocks/N/signature/...`. A block without "signature" behaves as before. `modulePaths` holds absolute paths for both relative and absolute entries.